Typing "help" at the command line, the way many tools accept it, does not give the usage text today; only "--help" does. Likewise, "help add" does not show the add command's options. I want "help" to behave like "--help" and "help COMMAND" to behave like "COMMAND --help". An unknown name after "help" should fail with a clear "unknown command" message instead of printing something misleading.

Right now Run first asks FindCommand about the first argument and hands the rest to RunCommand when it matches. Anything else falls through to the QCommandLineParser set up with WindowOptions. "help" is not a command, so it ends up there and does not produce the usage text. I want to handle the bare word "help" right after the command lookup, before the parser. With one extra argument I look it up with FindCommand and print CommandUsage for that command. With none I print Usage. Then I flush and return 0. More than one extra argument goes to Fail with UnexpectedArgumentText. An unknown command name goes to Fail with "unknown command: %1". I am not registering "help" as a real Command, because that would probably drag it into the command table and its own per-command help handling.

In the test's help case, I want to check that both "help" and "--help" exit 0 and list every command name plus "--tray". "add --help" and "help add" should each list the add options such as "--title" and "--weekdays". "help frobnicate" should exit 2, and m_err should contain "unknown command". The 2 assumes Fail yields that exit code, which I still need to confirm.